Every GUI test has to create its own FlashController, give it to the window harness, and delete both in the right order when it is done. This is repeated boilerplate, and it is easy to get the ownership wrong. The harness should own its controller so that a test only builds the window.

The log rendering test currently allocates a FlashController with new. It passes the controller to the WindowHarness constructor, which sets it as the flashController context property. Then it deletes the window before the controller in cleanupTestCase. That order matters, because the QML engine inside the harness holds a pointer to the controller. This test never touches the controller directly. It only needs the window. I am moving the controller into the harness as a member, exposed through a controller() accessor for tests that do need it. That removes the risk of deleting in the wrong order, since members are destroyed together with the harness.

Once that is done, this test can hold the harness in a std::unique_ptr made in initTestCase. It no longer needs cleanupTestCase or the flashcontroller.h include. One thing still needs a look: the member order in WindowHarness. The controller has to be declared before the engine, so the engine is destroyed first and never sees a dangling context object. Other tests that build a harness with a controller argument will need the same treatment. The test itself should still pin down that the window loads, through isLoaded().